Remembered folders (log, dump and binary directories) chosen in the export journal, dump memory and dump registers commands are kept only in memory. They are written to the settings file only at exit. If the program then dies without a normal exit, for example the display goes away, it is killed, or the power is cut, the user's choices are lost. A confirmed choice should reach disk as soon as it is made.

Today ExportJournalCommand and DumpRegistersCommand store the chosen folder in app.m_LogDir, and DumpMemoryCommand stores it in app.m_BinDir. Nothing persists these until the exit path writes the settings file. The slow work that follows, dumping or exporting, runs on the main loop, so an abnormal end during or after it drops the folder. The app is gaining SaveSettingsNow. It writes only when the settings fingerprint differs from what was last read or saved, and it does nothing before the settings are read or once the close has begun. So I can call it right after each folder assignment and before the ToolDialogs work starts, without adding redundant writes.

The same call goes into the other confirmation points: the journal setup chooser, firmware update, journal reading, interval changes, rename, node add and delete, and report dialogs. A test should check that choosing a folder and then killing the process leaves the new folder in the file. It should also check that an unchanged folder causes no write.